When reviewing a pending registration change, the decision dialog needs the full worker record for the current row: name and links. Today the change record holds only the worker's PIS, so each caller must look the worker up itself. The record should provide that worker, kept in step with the current row.

Today TAlteracaoCadastral exposes the row fields, including Pis, Confirmacao and the Korva numbers. Its Limpa does nothing and its destructor is defaulted. I want a Trabalhador() accessor that builds a TTrabalhador on the record's own BD() the first time it is called and loads it with CarregaPorPis(Pis), but only when Ativo(). With no current row, the caller gets an empty worker and no lookup happens. Building it lazily means listing changes costs nothing unless the dialog asks for the worker. The object lives in a unique_ptr. I forward-declare TTrabalhador and TTabelasReferencia in the header and include the real header only in the implementation file, where the out-of-line destructor can see the complete type. The destructor now calls Limpa, and Limpa resets the pointer so the next row loads afresh. I still need to confirm that the base class calls Limpa when the row moves. I also need to confirm that <memory> is reachable from the header.

The worker looks up reference lists. DefineTabelas lets a caller inject them and passes them on when the worker is created. Left as nullptr, the worker probably falls back to the application-wide lists. The test should load a TTabelasReferencia once per suite and insert vínculo and rescisão rows for the PIS. It should check that the worker's name matches, then step with ProximoRegistro and check that Pis is loaded again. Teardown must also clear those two extra tables.